Today the relay writes each status record by truncating the report file and writing into it in place, and it ignores any failure. The frame reads that file at once, so it can see an empty or half-written record, and on a full disk or a missing folder the line is simply lost while the relay carries on. Each record should replace the report file whole, with nothing left behind if that fails. The failure and its reason should be reported, and the program should end with an exit code the frame explains while the frame still waits for reports.

Right now `Report::set` opens the report with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0600. If the file is a regular file owned by the effective user and has group or other bits set, it tightens it with `fchmod`. Then it calls `common::write_all` and closes. The results of the open, the write and the close are all dropped, and a comment says the relay goes on without the line. That causes two problems. Truncating in place leaves a window where the frame can read an empty or partial 80-byte record. And a full disk, a missing folder or a deferred write error on close never reaches the caller.

I'll write the record into a fresh file beside the target and rename it over the target. `mkostemp` with `O_CLOEXEC` gives a 0600 file under a unique hidden name in the same folder, so the rename stays on one filesystem. Because the new file is created 0600, the old `fchmod` step is no longer needed. A planted link is replaced by the rename itself, not followed. The code does offer `plat::fs::write_file_atomic`, but it replaces the file a link names and flushes to disk. Neither fits a report that the frame reads immediately, so I'll keep a small local helper and record why in a comment.

The edge cases matter. A bare filename has no parent path, so the folder falls back to ".". `close` can report a write error that showed up late, so it counts as a failure too. If `errno` happens to be 0, I report `EIO` instead of 0. On any failure the temporary file is unlinked, so nothing is left behind. `set` now returns whether the record landed and stores the error number in `error_`. When `strict_` and `needed_` are both set, it throws `ReportUnwritable`, which carries the path and the `strerror` text. After `release()` a failure just returns false. The header needs the exception type, `set_strict`, `release`, `error()` and the two flags. The program's main probably has to catch the exception and exit with the code from the relay exit header. How the program handles `SIGXFSZ` on a file-size limit also still needs a look, so that a full disk turns into an error rather than the process being killed.

The tests should check the following. A record leaves a file with a different inode, holding exactly `report_record(...)`, with no other entries in the folder. A missing folder makes `set` return false with `ENOENT`. In strict mode that case throws, with the path in `what()`, and no longer throws after `release()`. The built program run under a file-size limit of 0 ends at its first report with its exit code, states the reason on its error stream and leaves nothing behind.